Today the sweep's --csv is a plain switch: it prints the rows as CSV to stdout in place of the table, and it cannot be combined with --json. Users want --csv to take a file name and write the CSV rows there as well as the normal output, as the test command's --csv already does, so one sweep can give both JSON and a CSV file.

At present AddSweepOptions registers csv as a flag, and ReadSweepOptions sets CSweepOptions::bCsv from parser.isSet. It also refuses --json together with --csv, because both wanted stdout. The live report for the test command already treats stream.strCsv as a file path, opens it, and writes rows as they come. So the sweep should follow that model. I am turning the option into one that takes a value, "FILE". I am replacing bCsv with a QString strCsv that is read from parser.value. With the CSV going to a file, the clash with --json goes away, so I am dropping that check. I am making the empty-value case (--csv=) an error, "--csv: expected a file name".

Every reader of bCsv in the sweep printing code has to change as well. The printer should keep its normal output and also write rows to the file. It should probably fail early if the file cannot be opened, and report write errors after the run as the test command does. Tests should cover --csv=FILE combined with --json, an empty value being rejected, and the file's contents.